Slides are recorded without a direction today: every slide, whether imported from a score file or heard in audio, ends up as one undirected "slide". Slides should record whether they go up or down, so that players and the tab show the actual movement.

In this importer, a note that follows a slide-out from the previous note gets SongTechnique::Slide, and the direction is lost. That is odd here, because the previous note's pitch is already read for the hammer-on versus pull-off choice, using song.notes at state.note. The technique enum is moving to model::Technique, which has SlideUp and SlideDown, so every Slide assignment has to choose one of them. I plan to call a shared model::slideBetween(from, to) with the earlier pitch and this note's pitch rather than write a comparison inline. The other importers and the audio detector can then call the same helper and agree on the rule.

One edge case needs a decision: a slide between equal pitches. That rule lives in slideBetween and is worth a look there. The remaining Slap, Pop, HammerOn and PullOff assignments only move to the new enum. A test should import a slide up and a slide down and check that each gets the right direction.